While a voice's filter follows its envelope, the biquad is re-tuned on every sample, and each re-tune redoes a tangent and several divisions even when the cutoff has not moved. During sustain, or when the envelope depth is 0, that is the same work repeated sample after sample for no benefit. The per-sample loop also pays for a filter lookup and an out-of-line call to filter each sample. The voice should render with noticeably less per-sample cost, and its output and the resonance and sample-rate reads must stay exactly as they are now.

Right now `computeSharedTerms` reads the resonance through `getQ`, limits it, reads the sample rate, and then always works out `k` with `std::tan`, plus `norm`, `a1` and `a2`. It returns them by value to `HPF::setCutoff` and presumably the other filter types. `BaseOscillator::renderSample` calls `selectedFilter()` twice per sample while the filter follows its envelope, and calls `outputFiltered`, which lives in the source file, so the per-sample loop cannot inline it. When the envelope holds the cutoff still, every one of those tangent evaluations gives the same result.

I'll keep the last inputs and their terms inside the filter and skip the computation when the cutoff, the limited q and the sample rate all match. Both reads must still happen on every call, because each one steps its record, so only the maths after them is skipped. I compare the three inputs bit for bit with `memcmp` and not with `==`. That way a NaN only matches its own bit pattern, so a repeated identical NaN does reuse its own result, and -0 and +0 are kept apart, so the result always equals a fresh computation. A `valid` flag stops a first call with all-zero inputs from picking up the zero-initialised terms. The function returns a const reference into the cache, valid until the next call, so `HPF::setCutoff` has to bind `const auto&`. The other filter types probably need the same edit and still need checking. I'll move `outputFiltered` into the header so it can inline. `renderNextBlock` will look up `selectedFilter()` once per block, since the type only changes at a block start, and pass it into `renderSample`.

Tests should check that the coefficients match the uncached computation for a sequence of repeated and changing cutoffs. They should also check that a change in only q or only the sample rate forces a recompute. Edge cases to cover are a first call at cutoff 0, NaN and signed-zero inputs, and that the resonance and sample-rate reads still happen once per call.